Printing through the Qt/CUPS print system ignores a format's own printer settings. The paper source (such as manual feed), colour versus greyscale, and scale stored in the device mode are not honoured in the job, and the settings dialog cannot show or edit them. Users need these choices to reach the printer and to come back intact when the dialog is reopened.

The device mode header knows paper size and orientation codes and offers PaperOfDevMode to read the paper request. It has no names for bin codes, the colour and duplex values, or a way to read the scale. Without these, the Qt print system can't map a record's DefaultSource or Color to QPrinter's paper source and colour mode. It also can't draw at the record's scale. So I am adding constants for monochrome/colour, simplex/duplex long/short, and the bins in use: upper, lower, middle, manual, envelope, auto, and large capacity. These let the print system hold a table from code to QPrinter::PaperSource and to the media-source name the print system understands.

For scale, I am adding ScaleOfDevMode. It returns the record's scale only when the mask has kDmScale set and the value lies within 10..400. Otherwise it returns 100, and so does an unreadable record. A Scale of 0 from a record that never set it must not shrink the page to nothing, and a wild value must not make it unreadable. The tests should pin down four cases: the mask unset, a valid 50, the values 0, 9, 401 and -100, and garbage bytes. An end-to-end CUPS test should check that manual feed and greyscale reach the job's options, and that the page is drawn at half size.